Several source files, including the setup dialog's widget-building code, the main window and the accessibility tests, no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the setup dialog's `arrowButton` helper, the tooltip call wraps its `.arg(...)` arguments under the opening parenthesis. In `buildDisplayPage`, the `autoschalt` checkbox call is aligned after the `=` sign, so its long label string pushes the line past the limit. The neighbouring `benutzerliste` call already breaks after `=` and indents the arguments. I bring both spots in line with that layout. The tooltip call breaks right after `setToolTip(`, and the `autoschalt` assignment breaks after `=`, matching `benutzerliste`. The string literals, the shortcut text and the arguments stay exactly as they are.

The same cleanup applies to the main window's tab-order list and menu entries, and to long conditions and pair lists in the accessibility tests. These are whitespace and line-break changes only. Rewriting the helpers or changing any logic would defeat the purpose. The existing accessibility and shortcut tests should pass unchanged, which confirms that nothing moved beyond layout.